Package checks still accept names that Windows treats as devices. An entry name or data-file path such as "nul.txt", "COM1", "con." or "sub\aux\x.dat" passes today. Windows would open the device instead of creating a file. Both checks should refuse a device name, whether it is the file itself or any folder in a data-file path. The build tool must apply the same rule, so the stub never rejects a package that the tool built.

Today isSafeEntryName refuses "\", "/" and ":" and dots-only names. isSafeDataFileName refuses a leading separator, any ":", and any part that is dots-only with ".." in it. Neither knows about CON, PRN, AUX, NUL, COM1–9 or LPT1–9. Windows maps these to devices in any case and with any extension. It also maps them with blanks before the dot or trailing dots and blanks, and it counts the superscripts ¹²³ as digits. I'll put one rule, isDeviceOrStreamName, in the path-text module and make it refuse any colon as well. Then both checks can drop their own colon tests and rely on it. For data files I call it on each part inside the existing split loop. A drive prefix like "C:x" is still caught, because its first part contains the colon. The build tool's isDeviceName should defer to the shared rule and keep only CONIN$ and CONOUT$ on top. That way the tool never produces a name the stub refuses.

Empty parts from doubled separators reach the new per-part call. The helper probably returns false for an empty string, but that still needs a look. Tests should cover "nul.txt", "LPT9 .log", "con.", "COM¹", a device folder mid-path and "x.txt:s". They should also show that "COM0", "COM10", "LPT" and "CONSOLE" still pass.